The window bookkeeping helpers in this file, such as looking up a window by handle, the locked sibling and z-order placement helpers, damage tracking, activation, focus, and giving up activation when a window goes away, sit in an anonymous namespace. No other source file can call them. Code elsewhere in the windowing layer needs the same lookups and the same activation and focus rules. Copying them would let the rules drift apart. These helpers should be reachable as shared internal functions, with no change in behaviour. Helpers that only this file uses should stay private to it.

The file opens `detail` for `S()`, `SurfaceState` and the rest up to `WakeUi`. Inside that, a nested anonymous namespace holds `g_nextHandle`. After `WakeUi` it closes `detail` and puts everything else in one anonymous namespace: `Get`, `FindLocked`, `SiblingsLocked`, `OwnedLocked`, the placement logic, `DamageWholeLocked`, `ActivateInternal`, `SetFocusInternal` (with a forward declaration so `ActivateInternal` can call it), `DropActivationLocked` and `GiveUpActivation`. All of these have internal linkage, so another translation unit cannot use them.

I want to keep `detail` open across this region and carve out small anonymous blocks only for the helpers that stay local. `OwnedLocked` and `DropActivationLocked` look like implementation steps for placement and `GiveUpActivation`, so they stay file-private. `g_nextHandle` moves to a top-level anonymous namespace, outside `detail`. That way `detail` holds only what is meant to be shared, and the counter is still private to the file. Making the whole file one `detail` block would be simpler, but it would give every helper external linkage for no reason. It would also raise the chance of a name clash with some other file's `detail` function.

The local forward declaration of `SetFocusInternal` can go once a shared header declares it. I still need to confirm that header declares every newly shared function with matching signatures, and that it is included before `ActivateInternal`. Otherwise the call would not compile. I also need to check that no other file already defines a `detail` function with one of these names. Behaviour does not change, so existing activation, focus and z-order tests should pass as they are. A useful extra test is one from another source file that calls `GiveUpActivation` on a window holding focus, then checks that activation and focus are cleared and that `foreground` is dropped when it sat in that window's subtree.